When two servers run on the same host on different ports, browsers keep cookies by host alone. Signing in to one server therefore overwrites the other's session, teacher and device cookies, which signs users out. Each server's cookies should stay separate so that running both at once is possible.

Right now this HTTP server class sets and reads its session, teacher and device cookies under fixed names, probably the constants Requests::CookieName, Requests::TeacherCookieName and Requests::DeviceCookieName. A browser scopes cookies by host and ignores the port, so two instances on one machine write to the same names and knock each other's sign-ins out. The port is the one thing that differs between them, so I'll derive the names from it. I'll keep three per-instance name buffers that default to the shared constants, and add a setPort that appends the port to each one. I'll also add accessors that return the names as const char*. I prefer this to making the constants themselves port-aware, since those are compile-time names used elsewhere and the port is only known at run time.

The names must be settled before the first request, because a name that changes midway would strand cookies that were already issued. Every place that reads or writes these cookies, including Requests and the handlers, still needs a look so it asks the server for the name and stops using the constant. A test should check that setPort(p) gives names ending in p, that the defaults hold when setPort is never called, and that two servers on different ports don't see each other's cookies.